When a shown web view loads new content, whether a local HTML page, a request, iframe requests or an HTML string, the data bindings made for the previous page stay attached. Screens bind in their load-start hook, which runs again after every load, so each load stacks another set of bindings. A later native set of a bound variable then writes into the page several times. Each load into the web view should replace the earlier page's bindings, so a set writes exactly once. A page that reloads by itself should keep its single binding.

Today each of the four load entry points, loadLocalHTML, loadRequest, loadIframeRequests and loadHTMLString, calls registerDelegates and resets loadStartNotified. If the view is shown, it hands the content straight to webView and calls clearLoadData. Otherwise it stores the content for later. Nothing touches bindSubscribers, the vector of ChangeVariableSubscriber held under subscribersMutex_. Screens call bindDataWithXPath from their load-start hook, so after a second load the vector holds the old subscriber plus a new one, and one setValue produces two writes into the page.

I want a single path used by all four shown branches. It should drop the earlier page's subscribers, then load, then clearLoadData. The first load into the web view has no earlier page, and it may follow bindings made before show. I don't want to throw those away, so I'll keep an atomic flag, webViewHasPage_, and exchange it to true. Only when it was already true do I take the subscribers. I swap them out under the lock into a local vector and clear that vector after the lock is released, so any detach work in the subscriber destructors doesn't run while subscribersMutex_ is held. I'm doing this at load time rather than in the load-start callback because a page that reloads by itself also fires load start, and its binding must survive. Tying the reset to an explicit load call handles that case.

The work is a small private helper taking a function over IZELKWebView&, plus the flag and a comment on bindSubscribers in the header. The stored-content path for a not-yet-shown view stays as it is. Whether the stored content, when it is later handed over on show, should also set the flag still needs a look. As it stands, a first shown load after stored content would still see the flag false.

The test should cover each of the four loads plus a self-reload with no explicit load. Each case should show the screen, fire a page load, optionally load, and fire again, then set the bound value. It should then run a marker script on the same worker, wait until the marker is the last evaluated script, and count the scripts that write the value, expecting exactly one.